The DOS file services only build and run on a Linux-like host. The folder name index, the services and their tests call POSIX directly: stat and lstat, readdir, inotify, extended attributes, realpath. The emulator's DOS drive layer needs to work on Windows hosts too, so that installers and programs see the same case-insensitive names, attributes and timestamps there. The folder name tests should describe folders in host-neutral terms and no longer depend on POSIX headers or struct stat.

Today FolderNames::Find takes the folder as a std::string together with a struct stat, and builds its FolderId from st_dev and st_ino. The tests stat the folder themselves, with ::stat from sys/stat.h, before asking for a name. Behind that sit opendir and readdir for the plain read, lstat for the existence check, and an inotify descriptor that Index opens lazily and the destructor closes. None of this compiles on Windows, and the file identity that struct stat gives means something different there.

The services are moving to a small host layer. It offers a lookup that fills an entry with a host-neutral id, a variant that also reports links, a folder reader that calls back with each name, and a way to turn UTF-8 into a host path. Find therefore takes a std::filesystem::path and that id instead of a path string and a stat. I prefer this to wrapping struct stat on Windows, because the index only ever needed an identity, not the mode or times. One edge case: ReadHostFolder has no early exit, so ReadFolderFor has to keep the first match and ignore any later entry with the same key. The watch side of the index also has to go through the host layer instead of inotify. That is the larger part and needs a look of its own.

In the tests, every place that builds a struct stat becomes a call to LookAtHostPath into a HostEntry, and the test asserts that the call succeeds. Then it passes the path and folder.id straight to Find. The existing expectations still pin the behaviour down: the exact host spelling comes back, at most 256 folders stay indexed, and a lost flurry of changes triggers a rebuild. The sys/stat.h include can go.